The end-to-end command-line tests cannot pass on Windows, and they misreport what they do not run. Windows has no fork(), no /dev/full and no SIGPIPE. Its C text streams end lines with CRLF. So tests that fork a child, write into a full device or expect death by signal 13 fail or hang there, and comparisons of output fail. When a case that needs /dev/full is passed over, the test still counts as passed, not as skipped. I want the suite to run on Windows and expect what the tool really does there. Tests that cannot run should show up as skipped, with the reason.

Today the EndToEnd test loops over every case from command_line_cases(). It uses skip_without_dev_full() to drop the dev_full cases with a message. Then it compares status, stderr and stdout byte for byte with the literal expected strings. The broken-pipe case with SIGPIPE left alone expects "killed by signal 13", and epipe is always the "Broken pipe" message. RunSequenceClampsTheScreenWidth and WriteErrorsInsideTheRun both go through run_in_child, which forks. Nothing guards them, so where fork() is missing they simply break.

Windows differs in three ways, and each needs its own fix. First, line endings. The tool writes through C text streams, so "\n" becomes CRLF. I will pass every expected out and err through as_written(), which changes line endings only where the system does so. A single helper keeps the expected strings readable, so I don't need a second table for Windows. Second, signals. With no SIGPIPE, a write to a pipe whose reader has left fails with an error code. The tool's write_error now treats that as a quiet exit 2. So under _WIN32, epipe becomes empty and the expected status for the SIGPIPE case becomes plain "exit 2". On other systems "Broken pipe." and "killed by signal 13" stay as they are. Third, missing facilities. missing_fork() and missing_dev_full() return a reason or nullptr, and SKIP_IF_MISSING turns that reason into GTEST_SKIP.

The dev_full problem needs a structural fix. GTEST_SKIP ends the whole test, so it cannot skip one case in a loop. Keeping the cases mixed would mean either silent passes or skipping everything. Instead I split the loop into run_cases(bool into_dev_full). EndToEnd runs the cases whose sink is not dev_full. EndToEndIntoAFullDevice runs only the dev_full cases, behind SKIP_IF_MISSING(missing_dev_full). The filter compares (c.sink == Sink::dev_full) with the flag, so every case runs in exactly one of the two tests. I also compute the expected stdout once into a local, so the failure message reports the CRLF-adjusted size and not the raw one.

WriteErrorsInsideTheRun is harder to split. Its cases share build_full_table() and a table of fd-level failures. Only some of them use /dev/full. I look up missing_dev_full() once, leave out those cases while the rest run, and after the loop call GTEST_SKIP with the reason, but only when nothing has failed. A real failure must not be hidden behind a skip. The test as a whole still needs fork, so it begins with SKIP_IF_MISSING(missing_fork). RunSequenceClampsTheScreenWidth gets the same guard.

Elsewhere the header loses skip_without_dev_full and gains these helpers. AllocationTest and the forking display tests gain the same guard. The sweep wraps its expected texts in as_written(). It also keeps its arguments within longest_argument and limits random bytes to ASCII on Windows. Any remaining callers of the old skip helper still need checking.

The tests should pin down a few things. On POSIX the expectations stay exactly as before, with the same messages and the signal-13 death. On Windows the broken pipe ends with "exit 2" and empty stderr whether or not SIGPIPE is ignored. A missing /dev/full shows up as a skipped test named for the full device, not as a pass. WriteErrorsInsideTheRun reports a failure rather than a skip when a case it did run goes wrong.